When the desktop session ends, through a logout, shutdown or restart, notes that are open or being edited can lose what was typed last. The session manager asks for the program's data before the session ends and may then terminate the program without the normal close sequence. The text that was typed then never reaches the store. Every note should store its current text when the session ends, and a changed note should be marked for upload, so that nothing typed is lost.

Today the main form saves its options in FormClose, and actCloseExecute ends the program, but nothing listens to the session manager. QGuiApplication::commitDataRequest goes unanswered. If the manager then kills the process, or quits it without closing the main window, the notes never get a chance to write their text. I'll connect commitDataRequest to a new WMEndSession on the main form. I'll also connect aboutToQuit to a guarded FormClose(true), using FClosing so the normal close path doesn't run twice. FormClose with bySession then calls WMEndSession itself, so every route out stores the text.

WMEndSession returns early when NoteStore is not open. Otherwise it collects the top-level widgets whose title is NoteWindowCaption into QPointers. A note could be destroyed while the messages go out, and the QPointers guard against that. It sends each note WM_ENDSESSION, and the note side handles that message. All writes happen inside one TStoreBatch, so a large number of notes commits in a single transaction instead of one write per note. That matters when the session is about to end. Other files add the WM_ENDSESSION constant and the note handler. A test should check that a note with unsaved typed text holds it in the store after commitDataRequest fires, and that a changed note is left marked for upload. It should also check that aboutToQuit after a normal close does not run FormClose again.